In the budget-adjustment approval-route settings, deletes act blindly. Deleting a route removes it and every step filed under its code, even when another user has meanwhile changed the route or added, changed, renumbered or removed one of its steps. The same holds for deleting a single step or a category. The user never saw what was actually thrown away. Adding or editing a step can also point it at a department that is no longer stored or has ended. Deletes should act only on what the window showed and say when it has changed meanwhile. Saving a step should refuse a department that is gone or ended.

Today `DeleteRoute(qint64 id)` reads the route's code by ID and deletes the row. In the same transaction it deletes the steps under that code, provided no other route still carries it. It returns NotFound only when the row was already gone. `DeleteStep(qint64 id)` and `DeleteCategory(qint64 id)` act on the ID alone, and `DeleteCategory` even returns a bare bool. None of them compares the stored row with what the window displayed. A concurrent edit in the meantime is therefore discarded silently, and for a route that can include steps the user never saw. UpdateRoute and UpdateCategory already work from "what the window read" and return ChangedMeanwhile. The deletes should follow the same model.

So the declarations change. `DeleteRoute` takes the `Route` as read plus the `QList<Step>` the window lists. `DeleteStep` takes the route code and the `Step` as read (number, department, position). `DeleteCategory` takes the `Category` as read and returns `SaveResult`, so callers can tell NotFound apart from ChangedMeanwhile. `Step` is declared further down, so I add a forward declaration before `DeleteRoute`.

For the route, I hold the row as read until the commit, checking every column (code, name, system, bounds, category, note, set and end dates). A route-level check alone is not enough. I also lock the steps under the code and match each one by ID against the listed steps on number, department and position, and require the count to match. This catches a step that was added, changed, renumbered or removed. The lock order is route first, then steps, and it should stay that way. If any check fails, nothing is deleted. A route already gone still returns NotFound, even when called with empty steps. Its orphaned steps stay until a delete of it runs.

For steps, I add a `DepartmentGone` result. `AddStep` first finds the route (otherwise NotFound) and then checks the department is stored and not ended. `UpdateStep` does the same check after its route and step checks. The existing results keep their meaning.

Callers must change. The settings form has to keep the routes and steps it displayed (a `routesRead_`/`stepsRead_` cache filled when the grid is filled) and pass them in. It must also handle the new results, and the department tree there probably needs to be rebuilt from stored departments. Tests need a department `01` in the fixtures so step saves pass. I will pin down these cases: deleting a route as read returns Saved and keeps the shared-code behaviour; deleting after a gone route returns NotFound; a changed route or step returns ChangedMeanwhile with nothing deleted; deleting a category as read and after a concurrent edit; and DepartmentGone when adding or updating a step with an unknown or ended department.